When a run ends, the process class and the calling thread's level are simply forced to Normal, instead of going back to whatever the process had before the run. On Linux without scheduling privileges, a lowered priority may not be raisable again, and the app never learns that a request was refused. The timer-resolution release also relies on the worker's settings at stop time, not on what was requested at start. After a run, scheduling and timer resolution should return exactly to their earlier state, and the run should know if any request was left out.

Right now `RunControl::start` calls `setProcessClass` and `setCurrentThreadLevel(Normal)` and ignores their outcome. It raises the timer resolution when `raisesTimerResolution(worker)` holds, meaning msleep mode with a period under 10 ms. `stop` evaluates that same predicate again on the worker and calls `endTimerResolution` with the worker's current `clockPeriodMs`. It then writes Normal class and Normal level. So the end call is only correct if the worker's clock settings have not changed since start. And "back to Normal" is not the same as "back to what it was." On Linux an unprivileged process that drops its priority may be unable to raise it again.

The OS layer now reports, as a bool, whether a class or level change was left out, and it offers `restoreScheduling` to return every thread it changed, except those of a run, to its prior scheduling. I'll use both. In `start` I'll store the combined "left out" result in `leftOut`, probably so a caller can tell the user with the advice text. I'll also record whether the timer was raised, and with which period, in `timerRaised` and `timerPeriodMs`, so the end call mirrors the begin call exactly. The teardown goes into its own `restore()` so it can be called apart from `stop`, for instance on a path where the run never properly started. It clears `timerRaised` so a second call cannot end the resolution twice. The header needs the new members and method, and callers of `stop` probably need a look.

Tests should use the fake OS with unprivileged limits. They should pin down that `leftOut` is set when a class cannot be undone, and stays false when privileged. They should check that `endTimerResolution` gets the period from start even if the worker's period changed in between. They should check that `restoreScheduling` follows `stopRun` in the call log, and that a repeated `restore()` does not end the timer resolution again.